Today the profile holds only integers, so the program cannot remember which driver folder the user picked. Drivers are always loaded from $VARNEL_DRIVER_DIR or the fixed drivers/ folder beside the program. Users need a chosen driver folder to persist between runs, on the Qt build too.

The platform interface offers only GetProfileInt and WriteProfileInt. CQtPlatform stores those through Profile().setValue under "section/key", and CPlatformBase keeps them in an in-memory map. DriverDirectory can consult only the environment variable or CInstallLayout's default, so nothing remembers a per-user folder name. Packing a folder name into integers would be absurd, so I am adding string counterparts to the interface. CPlatformBase will switch to CDriverFolders::Resolve, which reads that profile text. Each platform then has to implement the pair.

In CQtPlatform the string pair mirrors the integer pair: the same "section/key" path, with values converted through QString. A key that was never written probably comes back as an empty QVariant, which converts to an empty string. That empty result should mean "no folder chosen", the same as in CPlatformBase, where a missing key returns std::string(). A test should write a string and read it back unchanged, check that an unset key reads as empty, and ideally cover non-ASCII text, which QString::fromStdString treats as UTF-8.